The test files each carry their own small helper for creating a file with given contents. The FileProc tests have a private `touch` that writes a single byte, and the language tests have their own writer for files beside the executable. These near-duplicates drift apart: one truncates, one does not, and each repeats the open-and-write-and-check logic. I want every test to create fixture files through one shared routine from the common testing support. The FileProc tests should keep checking exactly what they check today, with no local file-writing helper left.

Today the FileProc test keeps `touch` in its anonymous namespace. It opens a `QFile` WriteOnly, without Truncate, and reports success only if writing the one byte "x" returns 1. It is used in the init slot to create `file.txt`. The numbering test uses it to occupy viewer01, viewer02 and later viewer03. `allNinetyNineTaken` uses it to fill all 99 numbered slots. The language test has a similar `writeBesideExecutable` that does truncate. Both are the same idea written twice.

The shared `writeBytes(path, bytes)` in `pictoria::testing` replaces both. Here every call becomes `writeBytes(path, "x")`. The string literal becomes a one-byte QByteArray, so each fixture still holds exactly one byte. Whether the shared routine truncates does not matter for these calls. `file.txt` is created fresh in each init, and the numbered files are new paths. I could keep `touch` as a thin wrapper over the shared call, but that would just leave a second name for the same thing. Calling the shared function directly is simpler and matches how the language test uses it.

Once `touch` is gone, the file no longer builds its own `QFile` object. It still calls `QFile::link` and `QFile::remove`, though. So dropping the direct `<QFile>` include relies on it arriving through another header, probably the shared testing header that declares `writeBytes`. I still need to confirm that before removing the include. `<QDir>`, `<QTemporaryDir>` and `<QTest>` stay as they are. The `numbered` helper stays too, since it only formats paths.

No test expectation changes. The tests should still pin down several things. A folder named viewer04.htm counts as taken, so the next free number after 1–3 is 5. Removing viewer01 makes 1 free again. With all 99 present, the result is an empty string, and the error reads "On 99th attempt, %1 was not creatable." with the 99th path filled in. Every `writeBytes` call stays wrapped in `QVERIFY`, so a failed fixture write fails the test loudly instead of quietly skewing the numbering checks.